The merge tests have helpers that other test files now need too: the sorting list that compares words in either 8-bit or UTF-16 width, the lookup of a word's first row, and the setup of a loaded copy. They live privately in one test file. I want them shared, able to build lists of other kinds, and able to give back the copy they make, so that new tests of merging loaded copies and word searches can check that copy directly.

Right now TEitherWidthList, IndexOfWordIn and ListACopy sit in an anonymous namespace in the merge test file. TEitherWidthList puts its own Compare into CompareWordsFunct. That Compare reads base_compare_pointer through PointerToString, so a key set in either width matches. ListACopy finds the head and the entry by word. It adds a fresh TTestEntry holding the word to the head's private join instances and marks the entry joined_elsewhere. It returns nothing, so a test cannot reach the copy it made. The constructor also always builds the default list kind.

The merge now keeps track of moved copies, and the sister code gains a search over a given set of objects. Tests for those need the copy itself and need these helpers from more than one file. So I am moving all three into the shared testing namespace, next to TSortingTestList, and marking the functions inline because they now live in a header. The list gets an optional Wdef::TQuorvexList parameter that defaults to lt_word_list. I am splitting ListACopy into a version that takes the objects, takes the word from the entry, and returns the copy. The word-named ListACopy stays a thin wrapper, so current callers keep working.

The merge test file has to drop its local copies and add using declarations for the shared ones. IndexOfWordIn returns -1 when the word is missing, and the wrapper passes that straight to Get, so callers must name words the list really holds. Tests should check that the returned copy is the one the head holds. They should also check that the entry is marked joined elsewhere, in both 8-bit and Unicode lists.